Two test fixtures each carry their own copy of the same start-up routine. Each copy writes a pattern library, starts the main window, opens the editor over it and then clears what start-up recorded. The editor tests and the worksheet tests also each declare the same program state, fakes, main window and editor members. The copies have already drifted apart in which start-up records they forget. I want one shared way to open the editor so both suites begin from the same clean state.

Today EditorTest::open builds the ZEP100.TXT library from a list of name/cells pairs, constructs Form1, runs Form_Load, Form_Activate and Bild7_Click, grabs editorWindow(), and clears the dialogs shown and the clipboard puts. WorksheetTest::openEditor does the same for a single "Haus" pattern, but it clears the dialogs shown and program busyChanges instead of clipboard puts. Both fixtures also declare state, fake, form and editor. The duplication is the cause of the drift: a fix made to one copy does not reach the other.

I'll move the routine and the four members into a shared EditorSession fixture derived from testing::Test. It keeps the general pattern-list form, and it clears all three records: dialogs shown, clipboard puts and busyChanges. EditorTest will derive from it, and open will just forward to it. WorksheetTest keeps its one-string openEditor and wraps the string as {{"Haus", cells}}. A shared base beats a free helper function because the members themselves have to be shared, and a base class keeps the existing call sites unchanged. Clearing a record a suite never checks is harmless, so widening the reset costs nothing. The header should use QStringLiteral for the file name instead of the _s literal, so that it does not depend on a using-directive in whichever test file includes it. The existing editor and worksheet tests should still pass unchanged. That is what confirms the shared start-up matches both old ones.